When a file copy in the CopyFiles step is cut short by an exception after its temporary file has been written, the setup still treats that file as copied for this run. A later CopyFiles then skips it with an "is copied already" warning, and the commit never puts the file at its target. An aborted copy should count as not made: no uncommitted copy should remain from it, and the next CopyFiles should copy the file again so the commit places it as usual.

As I understand the present code, once `CopyFilesTemporary` has written a file's temporary, the file probably goes into the run's record of copies at once, before the rest of that file's work is done. An exception raised after that point unwinds through the step and leaves the entry behind. `HasUncommittedFileCopies` then reports a copy that never finished. The next `CopyFiles`, after a fresh `FileActions_Initialize`, finds the same file in the record, logs the "is copied already" warning and skips it. So the commit has nothing usable to put in place.

I would record a copy only when it has fully finished, or else take the entry back out, along with the temporary it names, whenever the step leaves by an exception. A scope guard around the per-file work covers both the early-written temporary and any later throw. Another option is to have `FileActions_Initialize` clear the record. I don't want that, because it would probably also drop copies that an earlier, successful `CopyFiles` in the same run made and that still wait for the commit. The temporary left on disk by the aborted copy needs a look too: it should be removed, or a second copy should be allowed to overwrite it without failing. The exception itself must still reach the caller.

The test should make the copy throw right after extraction and expect the `runtime_error` to come through. At that point `HasUncommittedFileCopies` must be false. A second `CopyFiles`, run with the hook cleared, must log no "is copied already" warning and must leave an uncommitted copy. After the commit, the target must hold the package's bytes.